The nonferrous wire section offers only brass, constantan and the resistance-alloy wire. Five more wire pages still cannot be used: tin-zinc bronze (BrOTs4-3), silicon-manganese bronze (BrKMts3-1), beryllium bronze (BrB2), thermo-electrode wire and nickel-silver wire (MNTs 15-20). Each should work like the existing wire pages. The user picks a diameter and a mode, then gets the mass from a length in thousand metres, or the length from a mass. These five pages must also show the wire's section area in mm². Their layout, tab order, clearing and printed digits should match the old forms.

Today the wire file declares brass, constantan and alloy wire one page at a time, each as a full FormulaPageDecl literal. A local itemsOf template turns a const char* array into the vector that ControlDecl::items wants. wireModes uses it for the two mode texts. massOrLength gives each mode a single output field. None of the five new pages fits that shape, because each one also writes a section-area field inside the result group.

The five pages differ from each other far less than they differ from the existing three. The names change. So do the mode selector's top and height, the size list and quantity rows, and the result group's top and height. Where the area row sits inside the group also changes. Everything else is fixed: the lefts, widths, the captions and the button row at 328. Copying fifteen controls five times would hide that. I'll write one builder that takes a struct of names and a struct of rows. It places the size caption 4 below its list, the quantity labels 4 below the edit, and the area labels 8 below the area field. The bronze pages use rows 16/97/124/156/192/121/72. The other two start from 16/97/132/172/208/105/64. I won't fold brass, constantan and alloy into this builder. Their control heights and places already differ (22 against 21, for example), and they have no area field.

The list helper now has callers outside one file, so I'll move it into the formula-page header as listItems and describe it there. I'll build the vector by pointer arithmetic so the header needs no <iterator>. The existing three pages switch to the shared name. Their lists stay the same.

The pages have some quirks. The three bronze pages are plain: a fixed density (8.71, 8.47, 8.2) and in either mode the area first, then the mass or length. The thermo-electrode page uses the lower rows, but with the mode group at 40 and height 81. It also has a grade label and combo at the top, appended last so they come last in the tab order. Its clear steps leave the grade alone. Its result needs a grade and is written first. The area follows with needsGrade false, so it still appears when no grade is chosen. The status text ends with the grade text. Nickel silver keeps the area-then-result order. In the by-length mode, both values pass through a double and print 3 and 4 digits. In the by-mass mode, both print in full. The clear resets the size list to "Выбор" and the quantity to "1", and empties both output fields.

Beyond this file, wirePages must register abcPage52 through abcPage56 with formulaPage so they can be reached. I still need to check that the size arrays and kThermoelectrodeGrades these pages use are declared where this file can see them.

Tests should check, for each page, that the control names and coordinates come out with the right offsets. They should check the order in which outputs are written, and that the grade combo is last in the controls. On the thermo-electrode page, the area must fill in without a grade while the result stays empty. Nickel silver must print 3 and 4 digits by length and full precision by mass. Clearing must reset the four fields and leave the grade selection untouched. Brass, constantan and alloy should still get their same size lists.